When a mouse selection in the console window is dragged past the top or bottom edge of the output pane, the pane should scroll one line in that direction. It should also report whether it moved, so selection-extension logic knows when to keep going and when to stop.

The console window test already checks that SB_BOTTOM via WM_VSCROLL leaves the cells as they were and that typed commands redraw correctly. I need a drag-scroll path on the window object. The names I plan to use are DragScrollUp and DragScrollDown. Each moves the pane exactly one line and returns how many lines it moved. At the newest line there is nothing below, so a drag down returns 0 and must not change the view. Going up one line and then back down should give the same cells as before. Returning a count, not void, lets the caller see that it has hit an edge without reading the scroll position itself.

The test pins this down. At the bottom, DragScrollDown gives 0. DragScrollUp gives 1 and changes the cells. DragScrollDown then gives 1 and the cells match the original. MisdrawnRows must come back empty, so the pixels stay in step with the cells after these partial scrolls. The top-edge case, where DragScrollUp should probably return 0, still needs a look.